A production station that programs devices one after another has no way to know whether the board on the line is the one it just finished or a fresh one. It should be able to tell which chip it is talking to and notice when that device is removed or replaced. Without this, it may reprogram the same board or miss the next one.

Today the only wait the header offers is WaitForMonitor. It probes until a monitor answers, with capture bursts flowing between probes, and the Waiting report comes about once a second. Nothing says who answered, and nothing waits for a device to leave. For a station loop I need two things: reading the identity regions (device information, revision id, device id) after a synchronisation, giving an identity that is not Known if any read fails; and a departure wait. The departure wait should count the device as gone when probes go unanswered, since its firmware stops answering after the run command, or when a different device answers.

One missed probe may just be a lost byte, so I require two misses in a row. After a miss followed by an answer I reread the identity, because the board may have been swapped. A port failure and a stop request need their own outcomes. Capture bursts must keep flowing so the next device is caught as soon as it is switched on. A stillThere callback lets the caller say once that the device is still connected. Tests should pin down that a single miss is not treated as departure, that a swap to a different identity counts as gone, and that stillThere fires only once.